When a run ends on a run-time error report, the user learns only the error code. Nothing says what failed: not which directory could not be entered, and not that the standard output refused a write. Host drives may also pass over subdirectories too deep to enter, and nothing ever tells the user. A run that ends on a report should also say, on the standard error and in plain words, what failed. At the end of the run it should also say what it passed by. Every such line should start with the program's name. The standard output must stay byte-for-byte the same.

Today the Platform holds only a pending I/O error code, and EndProcess does nothing but throw RunEnded with the status. Nothing carries the reason in words, and nothing writes to the standard error on behalf of the platform itself. I want the failure held next to the pending error. Whoever sets the code, such as a failed change of directory, also records something like "cannot enter C:\MISSING". The run-time report can then print it. StartRun has to clear it together with the pending error so that one run's failure does not leak into the next. For a failed write to the standard output, the message should name the host file or pipe. The Platform needs a settable standard output name for that, and it may be empty.

All the lines the platform writes go through one WriteMessage. It adds the message prefix, for example "freshscan: ", and a line end, and it does nothing when there is no standard error. Host paths can contain any byte except "/" and NUL. So it replaces control bytes (below 0x20, and 0x7F) with "_", which keeps an escape sequence in a file name off the terminal. I am not putting this in each caller, because the rule should apply everywhere.

EndProcess first collects each mounted drive's TakeNotes, splits them on newlines, and writes each line as a message. Only then does it throw. Taking the notes empties them, so they appear once per run. Tests should pin down several things. The standard output must equal that of a platform without these names set. The failure line must follow the report exactly. Notes must come out with the prefix and with their escape byte turned into "_". The old write-error test has to go.